The expected-value block in the ReviewText SpeaksFrench test is laid out in a way that does not match the project's automatic formatter. It needs reflowing so the formatter leaves the file untouched. The test's behaviour and expected strings must stay exactly the same.

Right now the SpeaksFrench test compares mapLines against a QStringList literal. EXPECT_EQ's first argument sits on its own line and the QStringList starts on the next line. The first QStringLiteral is split across two adjacent string pieces. This wrapping is probably what a formatter pass would not produce, so running the formatter would create noise in this file. I want mapLines and the opening of the QStringList on the same line as EXPECT_EQ, with the continuation lines aligned under that opening.

This is purely cosmetic. The two expected lines, "Nunavut – tu as cliqué sur Territoires du Nord-Ouest, deux fois" and "Québec – tu as cliqué sur Ontario, 3 fois", must keep identical text, including the split literal that concatenates into one string. The nameLines expectation and the setProgramLanguage reset stay as they are. The test should still pass unchanged. The only check needed is that the formatter no longer rewrites this block.